The corpus round-trip test through the workbook skips every vCard file that is not UTF-8, such as Windows code page, Shift-JIS or UTF-16 files. The app can now open those files, so the test should read them the way the app does and run them through the workbook too. That puts the legacy-encoded files under round-trip coverage.

Today CorpusRoundTrip reads each corpus file with readUtf8File and skips it whenever the bytes are not valid UTF-8. The window and the converter now read raw bytes with readFileBytes and pass them to decodeVcardText, so this test should do the same. A failed read is a real error and should fail the test through ASSERT_TRUE. Any decoding that fails should skip, not only an encoding that stays undecided, and the skip message should carry the decoder's message. The cards then come from the decoded text instead of the raw data.

With more files decoding, some will probably yield cards in which every card has empty fields. readCardFields returns CardFields{} for each of them, which leaves the exported table with no row to import, so the round trip would compare nothing useful. I skip that case with a clear reason. The existing skip for files that need the second-column import stays as it is. The new check uses std::all_of, so the file needs <algorithm>, unless something else already brings it in. The test should pin down that the legacy-encoded files now run the workbook round trip instead of skipping.